The invoice-number marks file is written in two places: when the highest numbers are raised, and when a number is noted as given. Each place has its own copy of the loop that formats the "year number" lines. If one copy is changed and the other is not, the file's format can drift and the reader may disagree with one of the writers. The format should be defined in one place.

Today raiseFile writes the merged marks through a QSaveFile. It commits the file and then syncs it with DurableFile::sync. noteGiven writes to an aside file through a plain QFile, closes it, and renames it over the marks file if no error occurred. Each function iterates its Marks map itself and writes the key, a space, the value and a newline. The two loops are identical, which only holds as long as nobody edits one of them alone. I'll move the loop into a small helper in the anonymous namespace next to failure(). It takes a QIODevice&, so both the QSaveFile and the QFile can be passed in unchanged, along with a const Marks&. I'm keeping the open, commit and rename handling where it is, because the two paths are deliberately different in how they make the file durable. Only the line format is truly shared.

Behaviour should not change. Both files are still opened in Text mode, and the helper writes the same bytes in key order as before. The format is easy to pin down in a test: write marks through both public entry points and check that the resulting file reads back to the same map. It would also be worth looking at whether the reader parses exactly this format.